The constants in this source file's anonymous namespace carry a "k" prefix (kEnterKey, kValueLayer, kEnteredLayer, kNotEntered). The other window sources, and the code style they are moving to, name such constants in plain PascalCase without that prefix. One of its include lines is also out of alphabetical order. Bring the file into line with the rest of the project so the style is the same everywhere and reads the same in each file. Behaviour must stay exactly as it is: same key code, same grid layers, same "not entered" marker value.

This file keeps four file-local constants in an anonymous namespace. kEnterKey is 13 and is compared against the key code in Text9_KeyDown, Text10_KeyDown and Text11_KeyDown. kValueLayer and kEnteredLayer choose the DoseGrid layer inside valueMember and enteredMember. kNotEntered, which is -1, marks a point left empty in Text11_KeyDown. The project is dropping the "k" prefix for these names. Other window sources already rename their kEnterKey and kMeshColor the same way, and a test file is being reformatted to a new brace and initializer style. That looks like a project-wide style pass, probably tied to a formatter setup, and this file is one piece of it.

I am renaming each constant in place to EnterKey, ValueLayer, EnteredLayer and NotEntered, and keeping each value and type as it is. The other option would be one shared EnterKey header, since several files define it. That would change the structure and not just the names, so I leave it for later. Each constant stays inside its own anonymous namespace. Because of that, the same name appearing in several translation units cannot clash at link time. I also move the windows/input/PointLabelFont.h include below the ui/ headers so the include list is sorted again. This is the order a formatter with include sorting would give. Since each header should stand on its own, the new order should not matter to the compiler.

Every use has to be renamed together with its constant. These are the three key handlers, the two grid accessors, and the two assignments in the empty-text branch of Text11_KeyDown. After the rename, any leftover reference to an old name will fail to build, so nothing can be missed without notice. No test needs to change. The existing tests of the Enter-key flow and of storing and clearing point values should pass unchanged. A clean build plus the existing tests is enough to confirm the rename did not change behaviour.